A big JSON answer sits in memory twice. Once parsed, the tree copies every string into its own storage, and meanwhile the response body text is still held. For large 2xx answers, such as long issue lists, this roughly doubles peak memory. I want the parsed tree to reuse the text it was read from instead of duplicating its strings. Reading, copying and comparing must behave exactly as before, and a failed parse must leave the caller's text untouched.

Today parse() takes a string_view. The tree reader's string handler always allocates room in the arena and memcpy's the bytes, even when the string has no escapes and could be used exactly as it appears in the text. The arena already owns everything the tree points into, so the simplest fix is to let the arena also own the source text. A string that lies inside that text can then be a view into it rather than a copy. I'll add an entry point beside parse() that takes a std::string by reference and moves it into the arena only on success. On failure the caller's text stays as it was. Strings with escapes or repaired bytes still get copied. The HTTP layer's parse_response has to take the body by value, and request() should move res.body in. Non-2xx answers keep using plain parse(), because their body is still needed as the message.

Tests should check several things. Taken trees must compare and write the same as parse() output. A taken tree and its copies must survive the caller reusing its string. An unescaped title's data pointer must land inside the original buffer. Escaped strings must still unescape correctly. For non-JSON input, the error must match and the text must come back unchanged.